Photos are filed by their IFD0 DateTime, which records when the file was last changed, not when it was shot. An edited photo therefore lands on the day it was edited. A camera that writes only DateTimeOriginal gets the file date instead. Photos should be filed by the day they were taken, wherever they come from.

Today GetShootingDate asks exif::DateTimeText for the IFD0 DateTime and passes it through ExifDateOf. When there is no usable date it falls back to the file's last-write time. The import path's DayFolderOf probably repeats the same DateTimeText-then-ExifDateOf step on the bytes it has read. DateTime is the field editors rewrite, so it is the wrong one to prefer. I want DateTimeOriginal first, then DateTimeDigitized, then DateTime. Each candidate has to pass ExifDateOf before it is accepted, so a zeroed original falls through to the next tag instead of winning. I'll pull that loop into one function, ExifShootingDateOf, that takes the entries. Both GetShootingDate and the import path then call it rather than each keeping a copy.

For the lookup itself I'll generalise DateTimeText into a tag-taking FirstTextOf in the EXIF values code and keep DateTimeText as a wrapper. The Exif comment on DateSource needs rewording to match. Tests should cover each tag alone, all three together in the order they are written, a blank original falling back to the digitized time, and nothing usable falling back to the file date. The old case treating an original-only file as having no date must go.